When the log browser is started from a desktop launcher with a WORKDIR that does not exist or is not a folder, or that cannot be entered, it prints the reason to standard error and exits with status 2. From a desktop there is no terminal, so the program seems to do nothing at all. The reason should also appear in a message box whenever a desktop can show one. It must never block in a headless, offscreen or minimal setting. The help text should describe this behaviour.

Today `parse` in the Startup namespace rejects a WORKDIR argument that is missing or not a directory by returning a usage error through `fail`. `main` then writes that error to stderr and returns 2. Other usage errors, such as unknown options, matter only to someone typing in a terminal. A bad folder, though, is what a desktop entry passes. So I'll mark the Request with a flag saying the error is about the folder, set from `!dir.isDir()`, which covers a missing path too. `main` can then also show those errors, and the "cannot enter" case, in a box.

Showing a box needs a QApplication. Constructing one on a platform with no reachable display ends the process, and on offscreen or minimal a modal box would wait for a click that can never come. So I need a check that uses only the environment. It reads QT_QPA_PLATFORM. If that is empty, it assumes a desktop on Windows and macOS, and elsewhere requires DISPLAY or WAYLAND_DISPLAY. Otherwise it walks the semicolon-separated list that Qt tries in turn, dropping any ":options" part. It skips offscreen and minimal*, accepts xcb only when DISPLAY is set and wayland* only when WAYLAND_DISPLAY is set, and treats any other platform (windows, cocoa, eglfs, linuxfb, vnc) as its own screen.

The help text's exit-status section needs a line about the message box. Tests should pin down `desktopReachable` for several environments: empty with and without display variables, "offscreen", "minimal", "xcb" without DISPLAY, "wayland;xcb" with only DISPLAY, an entry with options, and "eglfs". They should also check that `folderError` is set for a nonexistent path and for a regular file, and left unset for an unknown option.